The HTML entity-escaping function is only tested on simple inputs. It also needs tests for realistic mixed text. That means characters outside the BMP placed between ordinary text and markup, named and numeric entities together, and tabs and CRLF. Raw control characters and DEL should pass through unchanged. Unpaired surrogates should become the replacement character. Without these tests, regressions in these cases would go unnoticed.

The data-driven test already covers Greek letters and symbols with named entities, non-entity characters falling back to decimal references, a BMP symbol followed by a non-BMP emoji each giving one reference, and the empty string. What it doesn't pin down is how the escaper behaves when these cases mix. I want a non-BMP emoji and a CJK supplementary character sitting next to ASCII and to the markup characters <, > and &. That checks the surrogate pair becomes a single decimal reference while its neighbours still escape to &lt;, &gt; and &amp;. I also want a realistic sentence to confirm a few things together. The apostrophe stays literal, the quote becomes &quot;, named entities like &euml;, &ndash;, &deg;, &euro; and &frac12; win over numeric ones, and tab, CR and LF pass through.

Two edge cases need explicit expectations. First, the control characters 0x01, 0x1f and 0x7f are expected to be left as they are, not converted to numeric references. Second, lone or misordered surrogates (a high surrogate, 'a', a lone low surrogate, then a trailing high surrogate) should each yield &#65533;. If the implementation currently emits the raw code unit instead, it probably needs adjusting so these rows pass.